When the built-in pipes voice's SoundFont cannot be read, only the command-line player switches to the General MIDI synthesizer. Any other path that opens that output device just fails. Opening the pipes voice should show the error and then play through the General MIDI voice, wherever the device is opened from.

Today `MidiDeviceLayer::openDevice` calls `platform_.open` once. On any error it forgets the device and reports the error. `runPlay` in the CLI works around this after the fact. If `scheduler.play()` fails and the chosen name is `kPipesVoiceName`, it assumes the synthesizer sits at the next index and reselects it. That fallback depends on list order and only helps that one command. I'll move the fallback into `openDevice` itself. On `kNoPipesSoundfont` it shows the message, since that message already says the General MIDI voice plays instead. It then looks the synthesizer up by name through the platform's capabilities rather than by position, and opens that device. If no device has that name, the original error falls through to the usual report. `kSynthesizerName` has to move into the MIDI header so the device layer can see it, and the CLI workaround goes away.

The test needs the fake platform to fail one id only, so it gets a per-device open error map. I'll put the synthesizer at index 2, behind an unrelated port, so the lookup can't succeed by taking the neighbouring index. The test checks that the device ends up open, that the only successful open is id 2, and that exactly one message shows the pipes-soundfont text.